When the terminal sends an X10 or normal mouse report (ESC [ M followed by three raw values), the key decoder treats those values as typed characters, and stray junk appears in the input. Mouse reports should be consumed silently. This includes the two-byte UTF-8 values that mode 1005 sends.

Right now, once the CSI state sees a final byte in the 0x40–0x7E range, it dispatches it as a key. So ESC [ M is dispatched immediately, and the three bytes after it fall back through GROUND and become characters. The decoder has no idea that a mouse report carries a raw payload after the final byte. I'll add a MOUSE_X10 state, entered only on a bare 'M' with no parameters. That way, a parameterised sequence ending in 'M' still dispatches as before. Two new fields on KeyDecoder track the values still to skip and whether a UTF-8 continuation byte is pending. to_ground has to reset both.

Edge cases: in UTF8 mode, a lead byte of 0xC2–0xDF begins a two-byte value, and the following 0x80–0xBF byte is swallowed. A control byte or DEL aborts the report and gets reprocessed from ground, so an ESC is not lost. Tests should cover a plain three-byte report, a 1005 report with high values, a truncated report followed by a real key, and a CSI with parameters ending in M.